The check list test suite has grown overlapping tests that rebuild the same fixtures to check nearly the same things. Box reuse on resize has its own test, apart from the column count test. Guru hiding by user level also has its own test, apart from the one that already walks hidden items through level changes. The empty page test also installs a process-wide translator just to watch one label change language. Trim the suite so each behaviour is covered once inside the test that already sets it up, and keep the empty page test to checking that nothing breaks.

Right now `newWidthKeepsTheBoxes` builds its own model with eight 40-wide events. It sends a 3000-wide resize, waits for a single row of height 32, then narrows to 700. It checks that the row grew, that `EventCheckBoxes()` is the same list, that every box survived through `QPointer` guards, that one checked state held, and that a text and a width stayed put. `columnCount` already builds a panel and a row, sends resize events, and checks that a same-size event keeps the first box. The reuse question fits naturally at the end of `columnCount`, where `row`, `first`, `panel` and the data-driven `width` already exist.

So I extend `columnCount` there. I check `first` and record the box list, a `QPointer` to the last box, and the current row height. Then I send a resize to a clearly different width. If the data row's width is 1000 or more, I go down to 346. Otherwise I go up to 3000. Either way the grid should reflow. I wait until the row height differs from before, then compare the box list, check that the last box still lives, and check that `first` is still checked. Keying the target on `width` matters because a fixed target could equal or nearly equal some data row and never change the layout. Then `QTRY_VERIFY` would time out. I still need to make sure every row of `columnCount_data` really gives a different height at the chosen target. The old test also checked a box text ("E5 En") and `g_nEventCheckBoxWidth`. I accept losing those two, since the identity and state checks are the point of the test.

`userLevelHidesGuruItems` builds a page with a Guru channel and an all-Guru type. It drops to level 0, checks that the group, the list item and the channel are hidden, and goes back to level 1. `hiddenItemsKeepTheirState` already starts at a level where the Guru items are hidden. It checks the channel widget and group 1, then later calls `SetUserLevel(0)`. I add the missing left-list check, `LeftWidget()->item(1)->isHidden()`, next to the existing hidden checks. At the end I call `SetUserLevel(1)` and verify that the channel, group 1 and list item 1 are all visible again. This keeps the both-directions coverage without a second page.

The translator part of `emptyPageRetranslates` installs a `QTranslator` on the application. That is global state for the whole test binary. If a check failed between install and remove, the early return would skip `removeTranslator`, and only the translator's destructor would take it off the application. It also ties this test to the exact "No data." source string. I drop it, along with the `OneTextTranslator` helper and the `QTranslator` include. I rename the test so its name says what is left: an empty page with no left or right widget accepts `SetAllChecked` and `SetUserLevel` without trouble. Whether retranslation of that label is covered anywhere else still needs a look. If it is not, the coverage is lost on purpose.

The `private slots` list has to match: the two removed tests go and the renamed one takes the old name's place. `QPointer` is still used by the merged resize checks, so its include stays.

In the end the merged resize check should pin down that a real width change reflows the row but keeps the same box objects and their check states. The level check should pin down that Guru items hide and return together in the grid and the left list.